The interpolation module can evaluate a single value from four corner match flags and can interpolate tables. It cannot yet place a pixel on the forecast model grid. Nothing finds the grid cell around a pixel, given either by latitude/longitude or by image line/element. Nothing works out corner weights that respect the pixel's surface type, or applies those weights to 2-D, 3-D and 4-D forecast fields and integer flag grids. Per-pixel forecast sampling needs all of this. It should handle longitude wrap, cells whose corners all have the wrong surface type, and callers that reuse their output arrays from pixel to pixel.

Today the module has `interpolate`. It takes a list of four match flags, the fractions x and y and a further argument, and returns a single value. That suits one lookup. A forecast pixel, though, samples many fields at the same four corners. So I want to find the cell and weights once and store them on the pixel, in `Corner`, the grid indices, the fractions and `Surface_Mismatch`. Then cheap weighted sums can reuse them. That is why the weight logic becomes its own routine that writes into the pixel instead of returning a value.

The weight routine packs the four flags into a code from 0 to 15. It gives nearest, linear, triangular or bilinear weights over the corners that match. All-match and no-match both fall back to bilinear, and no-match also sets `Surface_Mismatch` to 1. In every case the weights sum to one, which is worth checking per code. Any other code reaches `hesk_critical`.

For the lat/lon grid, `Registration` 1 moves the origin by half a step. A pixel west of `Lon0` is shifted by 360. On a wrapped grid with a half-step origin, the first column can come out at zero or below. That pixel belongs to the cell that crosses the seam from the last column, so I set the column to `NCols` and add a further 360 to the shift. Otherwise the fraction would be wrong. Rows are only clamped, never wrapped.

When no corner has the pixel's type, I look at a 4×4 window around the cell and choose the 2×2 block with the most matches. The comparison is strict, so ties go to the first block found. With no matches anywhere, the centre block stays and the result is the bilinear mismatch case. Widening doubles the step through `mc`/`mr`. The fractions have to be computed from the unclamped lower indices before those indices are folded back onto the grid.

The image-coordinate variant does no widening. A 1×1 grid is a special case that puts all the weight on the single point. When no surface grid is passed, every flag counts as a match, which gives plain bilinear weights. Both variants call `hesk_critical` if a passed surface-type grid is unallocated or smaller than `NCols`×`NRows`, except on a 1×1 image grid.

The field routines for 3-D and 4-D fields rely on the leading dimension(s) at one grid point being contiguous. They reallocate the caller's output only when its shape differs. `interpolateflags` ORs the four corner flags and returns 0 when the grid is absent. `hesk::floor_int` probably comes from the convert header, so I include it. The interface header needs the globals and pixel headers and a `Corners` alias. Callers that do their own cell search probably need a look too.

Tests should pin down:
- every match code, including the mismatch flag on code 0;
- a pixel just west of the first column on a wrapped half-step grid;
- the non-wrapped clamps;
- widening towards a chosen block, and its fractions;
- the 1×1 image grid;
- output reuse without reallocation;
- the OR of the flags.